When a package is fetched from the update server onto a memory card that has too little free space, the download fails and the screens report a network error. That is misleading: the network worked, and the user ends up checking cables or the server when the real fix is to free up space on the card. A failed download caused by a full card should reach the screens as "no free space", while real transfer faults should still be reported as network errors. The behaviour should be covered by the package update tests, alongside the existing missing-file, cut-transfer and abort cases.

Today `KLX_Update::ContinueDownload` handles every `KLX_Error` from the HTTP side the same way. It goes back to idle and reports `VT::KLX_UPDATE_STATUS_NETWORK_ERROR`. On the request side, `KLX_Update_HttpReq_ReadyRead` writes each chunk with `m_File->write` and calls `GiveUp()` on a short write, and a comment there already names the full card as the reason. `DownloadFinished` does the same for the last chunk. Both paths end in `m_Failed`, which says that something went wrong but not what. By the time the update logic sees the error, the reason is gone.

The fix is to keep that reason. The request object records that the card was full at the point where the write falls short, and exposes this through a read-only query. `ContinueDownload` then picks `KLX_UPDATE_STATUS_NO_FREE_SPACE` or the network status based on it. I could instead add a new return code to the poll chain, but every caller of that chain would then need to learn it. A flag that sits next to `m_Failed` is smaller. The write itself goes through one helper that asks `m_Watch` to store the bytes and tells "all stored" apart from "card full". `ReadyRead` and `DownloadFinished` then share one rule instead of two copies of `write() != size()`.

Ordering matters because the flag is read from another thread. The card-full flag has to be set before `m_Failed`, so that anyone who sees the failure also sees the correct reason. It also has to be cleared when a new package starts, which is when the list file is requested, together with `m_Failed` and the count. Otherwise a later network fault would be reported as a full card. In `DownloadFinished`, only a 200 answer should write its rest to the file. A redirect's body is not part of the package, so I compute `AnswerTaken` once and use it both for the write and for the final check.

For the test, `installFromServer` gets a card column holding the card's free bytes, where 0 means leave the card as it is. When the value is set, the test writes it to `run/sdcard-size` under the fixture root. That is probably where the fixture reads the card size from, but I still need to confirm it. The new row uses 100 bytes, with no faults and no abort. It expects `KLX_Error`, no codes, and the screen states 23 then 21. State 21 is probably the no-free-space screen, where the other failure rows show 24. The branch that expects a trigger and asks the user must be skipped for this row, just as it is for rows with faults, so its condition becomes "no faults and no card limit".

I also fix a problem in the abort row while I am in this test. The poll lambda currently calls `KLX_DataBaseManagerAbortDownload` on every poll once the program name appears. That is more than one abort, and an extra one would probably carry over and wait for the next download, which would taint whatever runs afterwards. I clear `abort` after the first call so the screen aborts exactly once.

The test should pin down that a full card produces the no-free-space state and not the network one. It should also confirm that cut transfers and missing lists still show the network state, since those rows keep expecting 24. Nothing should be installed in the card-full case.